The automation/accessibility tree for the history view only covers the commit rows taken from the snapshot. Once history is paged it also needs to cover the rows further down. The selected commit's changed files and a merge's switch between parent 1 and parent 2 should appear as nodes with stable ids, so tests and assistive tools can find and click them.

This header holds the stable automation ids: fixed ones like ID_OPEN_REPOSITORY and prefixes like COMMIT_ID_PREFIX, which gets the commit id appended. The history side is moving to a paged HistoryList with a commit detail that draws file rows and, for merges, an "against parent 2" toggle. The tree builder in another file is gaining nodes for those, so the ids have to live here alongside the rest. I am adding a prefix for commit file rows and one fixed id for the parent toggle.

A file row's id is the prefix, then the commit id, a colon, and the path hex-encoded. Hex-encoding keeps paths with colons or invalid UTF-8 from making an ambiguous or malformed id. Including the commit id keeps rows unique when the selection changes. The toggle gets a single id because only one merge detail shows at a time, and its label flips between the two parents. Tests should check that the ids stay the same for a path containing a colon, and that the toggle node appears only for merge commits.